Effects don't coordinate with their device. SetTexture accepts a texture that belongs to a different device, so effects can end up bound to foreign resources. The device also never learns when an effect begins or ends a pass. That includes effects destroyed mid-pass, which leaves the device unable to track or validate active passes. Effects should reject foreign textures and keep their device informed of pass state.

Right now EffectBase::SetTexture only checks that the parameter is a Texture or CubeTexture and that the texture's GetType matches. It never asks whether the texture was created by device_. BeginPass sets activePass_ and calls OnBeginPass, resetting to -1 on failure. EndPass calls OnEndPass and clears activePass_. Neither of them tells the device anything. I'll add an ownership check through device_->Owns before the type check and return E_INVALIDARG on a mismatch. I'll notify the device with PassBegun only after OnBeginPass succeeds, so a failed begin leaves no dangling record. EndPass gets a matching PassEnded.

The risky path is an effect destroyed while a pass is still active. The device would keep a stale pointer, so I need an explicit destructor that calls PassEnded when activePass_ >= 0. That means declaring ~EffectBase() override in the header. Every call is guarded on device_ being non-null, because an effect may have no device. A null texture still clears the binding without the ownership check. The Device side needs Owns, PassBegun and PassEnded, which I still need to confirm or add. Tests should cover rejecting another device's texture, a failed BeginPass sending no notification, a begin/end pair, and destruction mid-pass ending the pass on the device.